Two problems with how messages are written out. First, when a long encoded header value is folded, the header name can end up alone on its line ("Subject:" with every encoded word on the following lines). A reader that does not join continuation lines then sees an empty subject or sender. Second, saving to the local mailbox quoted-printable-encodes the body, so long lines get soft breaks and `=3D`-style text may not read back exactly. Stored messages should keep every body line as one physical UTF-8 line. Header lines that a reader would take for the end of the header block should never be written.

Today WriteHeader replaces CR and LF with spaces, then folds any line longer than kFoldWidth at the last " =?UTF-8?B?" that starts at or before that width. It only gives up when that index is zero or less. For a long Subject or From, the last word start within the width can be the one right after "Subject:" or "From:    ". That puts the bare header name on a line of its own, and everything after it goes onto continuation lines. That is legal folding, but a naive reader loses the value. I want the first fold allowed only after the first word of the value. I'll compute that point by skipping past the colon (or from the start for a continuation line), then any blanks, then the first non-blank run. If the last candidate within the width falls before that point, the first word alone is too long. In that case I fold at the next word start after it rather than give up. If there is none, the line goes out long.

The blank-line guard lives in WriteHeaderBlock, which skips lines whose trimmed text is empty. That check differs from the one the decoder uses to end the header block, IsHeaderEndLine, which SplitHeaderBlock now uses too. I'll move the check into WriteHeader and make it IsHeaderEndLine on the UTF-8 of the line after CR/LF replacement. Then whatever the reader treats as the end of the block is never emitted, wherever the line comes from. The test headers gain "\x01" and " \t", probably because those are cases the reader's predicate catches and the old trim check may not. Running the check after CR/LF replacement also matters: a line of just "\r\n" becomes spaces.

For the body, I'll make the form a constructor choice with the default staying quoted-printable. The mailbox form writes "Content-Transfer-Encoding: 8bit", an empty line, then the Body lines as CRLF-terminated UTF-8. An empty Body still gets one empty line, so the part is never missing its text line. The charset parameter then has to depend on the form. Mailbox text is always labelled utf-8, and us-ascii is only used when the quoted-printable form meets pure ASCII. WriteFormattedText omits the charset only under that same condition; under the mailbox form it now always gets utf-8. The old CharsetParameter, which looked only at the text, goes away.

The quoted-printable path changes shape too. Instead of joining the Body with CRLF and encoding the whole thing, I encode each Body line as its own paragraph straight into out_. I reserve roughly the UTF-8 size plus ten percent plus a byte per line first, since the body may be most of the message. An empty Body still yields one empty paragraph. WriteUUBody appends the Body lines with CRLF directly, and quoted-printable attachments append into out_ instead of going through per-line WriteLine calls.

Things to check elsewhere: the Body type needs utf8(), line iteration with a view, and a CRLF append. The decoder has to read an 8bit utf-8 text part back line for line. Whichever save path writes the mailbox needs to construct the encoder with the mailbox form, and the wire path must keep the default.

Tests should pin down several things. With a long German subject and sender name, the Subject, From and To lines each start with the label followed by an encoded word, and the next line is a continuation beginning " =?UTF-8?B?". No header line ends in a colon, and decoding restores subject and name. The odd header entries vanish and encoding twice is stable. For the mailbox form, a body containing a literal "=3D" and a line over a hundred characters is written verbatim under 8bit utf-8 and reads back equal.